The small text and status helpers in the sim namespace (StatusTo64, StatusFrom64, StatusText, HexText, GuidText) still name their parameters and locals in the EDK II style: Status, Code, Wide, Text, Guid, Value. The rest of the simulator is moving to lower-camel-case names for parameters and locals. This header is now the odd one out, and it is included widely. Rename its parameters and locals to match the project style. Behaviour, signatures and output text must stay exactly as they are, because traces and records depend on them.

This header holds five inline helpers. StatusTo64 widens an EFI_STATUS to 64 bits: it clears MAX_BIT to get the code, and if EFI_ERROR holds it sets bit 63. StatusFrom64 does the reverse. It masks off bit 63 and wraps the code in ENCODE_ERROR when bit 63 was set. StatusText widens the status and returns "EFI_SUCCESS" for zero. For an error whose code is below the kErrors length and has a non-null entry, it returns that name. Anything else gets hexadecimal through snprintf. HexText formats upper-case hex, and GuidText prints the registry form of a GUID. All of them use capitalised parameter and local names: Status, Code, Wide, Text, Value, Guid.

The need is consistency, not a defect. Other sim code is being moved to lower camel case for parameters and locals. Examples are PeiFoundation's NewCall, HasTerminate, FromServices and constructor, and PeiCall's fields such as service, argument, text and status. Callers like RunPei already read call.status and pass it through sim::StatusTo64. A widely included header that keeps the old style would stand out. So I am renaming status, code, wide, text, value and guid in place.

Some things must not change. Function names stay PascalCase, because callers elsewhere use them by those names. The kErrors table keeps its k prefix. Struct members of EFI_GUID (Data1, Data2, Data3, Data4) belong to the UEFI type, so guid.Data1 and the rest remain. Macros such as MAX_BIT, EFI_ERROR and ENCODE_ERROR are untouched as well. I considered also tidying the logic, for example sharing the bit-63 mask between StatusFrom64 and StatusText. I am keeping this a pure rename so that review is trivial and nothing about the output can drift.

There are a few edge cases to watch in a rename like this. A lowercase local must not shadow something already in scope. In StatusText, code and wide are new locals, and status is the parameter, so there is no collision inside the function. The names used in sizeof(text) must follow the renamed buffer. The static_casts must keep referring to the right variable. In StatusText, the bounds check on code against the kErrors length and the null test on kErrors[code] have to keep the same order, so indexing stays guarded. The format strings "0x%llx", "0x%llX" and the GUID pattern stay byte-for-byte the same.

Nothing outside this header needs to change for the rename, because parameter names are not part of the interface. The companion renames in PeiFoundation and the PEI runner are separate work in the same sweep. The runner's switch to a shared platform object belongs to that sweep, not to this header. It is probably worth grepping for any macro or generated code that textually relies on these local names, though that seems unlikely for inline functions.

Existing tests should pin this down, and they need no edits. StatusTo64 followed by StatusFrom64 should round-trip both success codes and error codes. StatusText should give "EFI_SUCCESS" for zero and the right name for known errors such as EFI_NOT_FOUND. An unnamed error code should fall back to hex of the widened value, with bit 63 set. HexText should print upper case, and GuidText should produce the known registry string for a fixed GUID. If those pass unchanged, along with the recorded PEI traces that embed these strings, the rename has preserved behaviour.